When an INI file is read in a Windows code page, bytes the code page leaves undefined come back as U+FFFD. For example, 0x81 under WINDOWS-1252 does this. Those bytes are lost and cannot be written back. Such bytes should read as the matching C1 control, as Windows does, so the value round-trips.

Today, for a byte with no mapping in the active code page, the conversion refuses the whole text. An INI value like "a\x81b" read under WINDOWS-1252 probably comes back as "a\uFFFDb", and the syntax test UndefinedCodePageByteReplaced pins that. The trouble is that U+FFFD carries nothing of the byte it replaced. A value read and then saved comes out changed. Windows itself decodes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+0081 and its siblings, and maps those back on encode.

I want undefined single bytes to decode to the C1 control with the same value. This has to hold under other spellings of the code set too, such as "cp1252". UTF-8 uses U+FFFD for broken sequences, because there is no per-byte control to stand in. Only code pages where each byte is a character get the control mapping.

The INI test should expect "a\u0081b" and take a name that says so. The converter tests should pin every undefined 1252 byte, the cp1252 spelling, and the round trip through FromWide.